When a file is streamed line by line and it grows after it was scanned, the lines added since the scan are silently left out and nothing reports it. Callers should be told, through ReadFailed(), that the file they got lines from no longer matches what was scanned.

Today StreamFile takes the line count and mark length from the scan and reads the lines lazily through at(). If the file shrinks, the missing lines come back empty and FReadFailed is set. Growth goes unnoticed, though: FCount is fixed by the scan, so at() stops at the last counted line and the extra content is simply never read. One option is to rescan or recount lines when the file changes, but that breaks the fixed count callers depend on. A cheaper option is to remember facts.Size when streaming starts. Then, when at() decodes the line with index FCount - 1, it compares FFile->size() against that stored size and sets FReadFailed if they differ.

This check catches any size change once the last line is read, not only growth. That fits the updated header comment. It misses changes that keep the size the same, and it misses a file that is never read to its end. The header needs its comment updated, and StreamFile has to store the size. A test should scan "a\nb\n", grow the file to "a\nb\nc\n", and expect only {a, b} back with ReadFailed() true.